When the Meze bonus game ends, the window keeps showing the prompt banner during the final reveal, right up until it closes. The player never learns why the game stopped. It could have been a zero pick or every row being picked. The player also never sees what total they leave with. In the bottom strip, in place of the prompt, the window should say how the game ended and give the final total, as the Bottles and Cups games already do. A fresh game should show the prompt again.

Today the Meze layout table has a `Banner` picture at the bottom and a `Total` panel at the top, and no status text. When the game ends, `FinishMezeRow` starts the reveal and the window closes after it. Nothing tells the player how the game ended. `MezeRules` knows whether the game is `Over()`, but it does not expose whether a zero caused the end. So I add a `zeroPicked()` accessor. In the element enum I put a hidden, centred `Status` text after `Banner` and before `Ring`, so the ring still draws over everything. It covers the full 672 width over roughly the banner's band at y 478, with a maroon style. The label looks get a bare backing in the same way `BottlesEl::Status` and `CupsEl::Status` do, so the three games read alike. Using a separate text element, rather than drawing on the banner picture, keeps the banner a plain picture that I can simply hide.

In the window, `FinishMezeRow` calls a new `ShowEnd` when the rules say the game is over. `ShowEnd` hides the banner and writes either "Нула! Мезето свършва с " or "Всички мезета са избрани: " followed by the total. `OnShow` must restore the banner and hide the status, otherwise a second game would open with the old message. Tests should check both texts, including the top-row case where a zero wins over "all picked", and check that the banner is hidden.